After a calculation is refused, its change has already been posted to the record. If the user then types the value back to what was stored and closes, the form treats the close as unchanged. The record keeps the refused value, such as a 0 mm plate where the form shows 20, and the results stay cleared. The record should match what the form holds. The earlier results should come back when their files still belong to the joint.

Today, in commit(), a close counts as unchanged when InputCloseMode is 1, the table is active and the form holds no changes. It then only cancels the edit and reloads the joint. When committed_ is set because a change was posted for a refused calculation, that cancel leaves the posted refused value in the record. The form now disagrees with what is stored. The early return is skipped because of !committed_, so the results are released as well. I'll keep the cancel. Then, when committed_ is set, I restore the record from opened_, the state the form opened on, clear committed_, and note that it was restored. Writing the form's values instead would also store the derived values and defaults the unchanged path deliberately leaves out.

A joint closed unchanged should always return early now. If the record was restored, the joint had results when the form opened (resultsAtOpen_), and its files were not replaced (filesReplaced_), the results are shown again. The header comment needs the same wording. The test should cover two cases. Typing back 20 must restore the record byte for byte, keep the results and the results controls, and leave the table in Browse. Typing 25 must store 25 and drop the results.